Skinned controls still report user changes the Win32 way. Each control carries a numeric identifier, and the parent receives a numbered message that it decodes in an onMessage handler. This makes pages and tests depend on magic identifiers and a message-target base class. Controls should instead report changes as ordinary Qt signals that parents connect to directly. They should be created with only a rectangle and keep no identifier.

Right now SkinControl stores m_id, which is set either through the constructor or through create(controlId, rect). The protected notifyParent forwards wParam and lParam through ControlNotification::send using that id. Parents such as OutputPage and EqualiserPage inherit MessageTarget and switch on the message number in onMessage. ResponseGraph also uses the same message path for its animation timer. The identifier exists only to route those messages. Once each control emits its own typed signal (ResponseGraph's edited, the combo's selectionChosen), the id, notifyParent and the control_notification include are dead weight. I'm dropping them from the base class rather than keeping them for compatibility, because a leftover id would invite new code back onto the old path. The cstdint include goes too, since nothing here uses intptr_t any more.

Every caller of create() and of the two-argument constructor needs updating. The pages need to lose MessageTarget and onMessage and connect slots such as comboChosen instead. The design's sliderIdsByIndex flag becomes meaningless. ResponseGraph's timer should become a QTimer connected to a lambda. The combo test should pin down that a choice from the list is reported exactly once, and only after queued events run, not synchronously. It should also check that only a focused, shown and enabled combo reports wheel and key changes.